The `process` benchmark only ever runs F11 against the embedded catalog. `send` can already run against a private PostgreSQL server, optionally with added round-trip latency, but `process` cannot. So there is no way to see how processing a sheet behaves when the catalog sits on a real server or a slow network. That is where it matters most for users.

I want `sorvanta-bench process [--postgres [--latencia MS]] FILE` to accept the same options as `send`, with the same meaning and the same usage errors. The help listing should show the new form.

Today everything about the private server lives inside this file. That covers the script and schema paths, the `PrivateServer` class that starts and stops it through the tests' script, the psql helper, database creation, writing `conexiones.ini`, and the `LatencyRelay` hookup. `run` parses `--postgres` and `--latencia MS` by hand. It rejects a latency given without `--postgres`. It then starts the server, puts the relay in front of it when MS is positive, passing `latencyMs * 500` so that each direction gets half the round trip, and creates the `sorvanta` database and configuration. `ProcessCommand::run` only accepts a bare FILE. Because all this machinery is private to the send command, the process command has no way to reach it.

I could copy the parsing and startup block into `ProcessCommand`, but two copies of the option rules would drift. The better approach is to move `PrivateServer` into its own unit with the script and schema constants, and probably the relay ownership too, since this file no longer needs `LatencyRelay.h`. I'll also move the argument handling onto the class as `fromArguments(rest, home, err)`. It strips the options it understands from `rest`, does the whole start, relay, database and configuration sequence when asked, and returns 0 or an exit code. A shared `kUsage` string keeps both usage messages identical. `started()` tells the caller whether a server is in play, which `send` still needs for its `postgres` flag and the psql-floor comparison.

Some edge cases have to survive the move. `--latencia` without `--postgres` must still be rejected with code 2. A trailing `--latencia` with no value is not consumed, so it stays in `rest` and the size check catches it. Startup, relay, psql or configuration failures must still end with a non-zero exit code, and the caller passes that code through. One change I notice is that the caller now prints the usage line for any non-zero result, including a failed server start. The message is misleading there, and I should look again at whether `fromArguments` should return something the caller can tell apart from a usage error.

Lifetime and order matter. In both commands the server is constructed on the temporary home before `frmMain`, and it is destroyed after the window. The script's `stop` therefore runs only once the program has released its connections, and only if `start` succeeded. The configuration is written under `home/config` before the window is built. Probably `prepare` or the environment points the program's config home there, and I should confirm the process command gets the same treatment as send.

Beyond this file, `ProcessCommand::run` needs to use `rest` instead of `arguments`. Its header comment should no longer call the catalog embedded, and the subcommand table needs the new `process` synopsis. The build files must list the new unit and probably move `LatencyRelay` along with it.

Tests should pin down the following. `process` with no file, or with two, exits 2 and prints the shared usage. `process --latencia 50 FILE` without `--postgres` exits 2. `process FILE` still runs against the embedded catalog exactly as before. `process --postgres FILE` and `send --postgres --latencia MS FILE` start, run and stop the server and leave nothing behind. `send`'s output and exit codes are otherwise unchanged.